When the connection check in the settings dialog cannot open the chosen port, the dialog says nothing, or "Порт закрыт" if a port was open before. It should say "Невозможно открыть порт" in both cases. That message and the status bar's "Невозможно открыть COM порт" should stay on screen while polling continues without a port, so the operator can see why there is no connection.

The connection check test, checkThatFails, currently expects the inform label to stay empty when nothing was open before. When a port was open, it expects "Порт закрыт", probably because closing the old port writes that text and the failed open writes nothing of its own. The status bar already begins with "Невозможно открыть COM порт". The real cause of the failure is the open that could not happen, so the label should say that. It should read the same whether or not a port was open first. I will set it where the open fails, not try to tune the close path.

Polling goes on after the failure, and ReadTimerTimer probably writes its own closed-port text on each tick, which would hide both messages. Nearby cases now treat a lost line the same way and keep "Прибор отключен" on show through later polls. So the test should run two ReadTimerTimer ticks after the failed check. It should then check again that the inform text still matches the expected value and that the status still starts with "Невозможно открыть COM порт", in both data rows.